The room view offers no way to zoom in or out, and the room can only be built by hand through the robot keys. No edit can be undone, and nothing tells the user which square the mouse is over. Users want to zoom the room with Ctrl + wheel, Ctrl + plus, minus and 0, and through items in the "Pohľad" menu. They want to place bricks, marks and blocks and to drag or turn the robot with the mouse, with Ctrl+Z and Ctrl+Y to undo and redo. The chosen zoom should be remembered between sessions, so the room looks the same on the next start.

The main form builds its layout and commands, then runs Startup and creates its dialogs. ReadSettingsFile applies the delay and the editor font size. WriteSettingsFile builds a TZubalSettings from tips, sizes, the maximized state, the code view width, the delay and the font size. When the hidden DummyEdit gets a key, the event filter hands every key to DummyEditKeyDown, the robot's key handler. So the form has no place for zoom or mouse editing, and every Ctrl key combination ends up as a robot key.

I'll put the room's tools in a separate object, TRoomTools, owned by the form, so the form stays small. It has to be created after BuildLayout and BuildCommands, because it watches Zubal3d and ImgPanel and adds its items to the existing "&Pohľad" menu. It has to come before Startup and ReadSettingsFile, which will use it. In the DummyEdit key path, TRoomTools::KeyPress gets first refusal, and only keys it doesn't take go on to DummyEditKeyDown. That ordering matters: the robot handler ignores Ctrl, so Ctrl+Z would otherwise move the robot.

The zoom becomes part of the settings as RoomZoom, saved as Zoom in the [Zubal] section. I add it to the settings struct by field assignment after construction instead of growing the brace list, which keeps the positional list readable. On read, SetZoom is called only when the value isn't 1, so the default startup path is untouched. SetZoom refuses a zoom too large to draw, and it probably has to remember the wanted value when there is no renderer yet. Tests should pin down that a fresh settings file now contains Zoom=1. They should also check that rewriting unchanged settings leaves the file byte for byte the same, including mixed line ends.